Two places in the networking code compare text while ignoring ASCII letter case, and each does it with its own private loop: the localhost check and the Origin-versus-Host comparison. The two copies can drift apart. I want one shared, locale-independent comparison that both places use, so they behave alike and are easier to trust.

Right now isLocalhost first checks that the name is exactly as long as "localhost". It then lowers each character by hand, mapping 'A' through 'Z' only, and compares the result with the constant. Another file carries its own lowered and sameIgnoringCase pair for namesOwnOrigin. The two copies do the same thing. The foundation strings module already holds asciiLower and asciiUpper, which are documented as not depending on the locale. An equality check with no copy belongs next to them. I prefer that over calling asciiLower on both sides, because that would build strings just to compare them.

The shared function has to keep the length check. It also has to fold only ASCII letters, so bytes outside 'A'–'Z' must compare exactly. The localhost check then shrinks to a single call, namesOwnOrigin calls the shared function where it called sameIgnoringCase, and both files need to include foundation/Strings.h. A test should pin down three things: mixed-case matches such as "LocalHost", unequal lengths that share a prefix, and non-letter bytes that differ.